When several workstations open the same company at about the same time, each one runs the completion of the reference tables: social-insurance contributions, fixed-asset contribution values, mileage rates and the tax scale. Two stations can both find the same month or year missing and both append it, which leaves duplicate rows. The completion should be done by one workstation at a time and should see what the others have already written. Completion notices should not keep other stations waiting. The built-in rows and the payment-identifier fill should no longer depend on the separate host hook.

Today `tableStep` opens the table, runs the body under a try that reports any exception to `Diagnostyka`, then unlocks, closes and restores the work area. Nothing stops two workstations from running the same body at once. `completeContributionMonths` and `completeByKey` scan the table for a year, month or key, and append a row when they do not find it. Two stations starting together both scan, both miss the row and both append it. On top of that, each station may be looking at a stale view of the file, so even taking turns would not be enough without a fresh read.

The fix I want is in `tableStep`, since every completion goes through it. Once the table is open I take a `Sekcja` on `sekcjaTabeli(t->path())`. If the section is not held, I throw a `RuntimeError` saying that another workstation keeps completing this table. That goes to the same error report, and the step does nothing. If it is held, I call `t->refresh()` first so the scan sees rows that other stations wrote before I got in, and a failed refresh becomes an error too. After the body, whether it threw or not, I unlock and `flush` while the section is still in scope, so the next station's refresh finds my rows. I could lock records or the whole file per row instead, but the race is between "look for the row" and "append it" across the whole scan, so one section around the step is the simpler unit.

Notices are a problem under the section. `Powiadomienie` is shown from deep inside `completeContributionMonths`, and a dialog waiting for the user would keep the section, and with it every other station, blocked. So the body gets a vector of strings. The amount notices and the "Uzupełniono automatycznie…" message are pushed into it, and `tableStep` shows them only after closing the table and restoring the area. The body signature changes to take `Table &` and the notices vector. The steps that have no notices simply ignore it.

The built-in rows currently come from `databaseRunHost().builtInRows(name)`, a hook that tests replace. I want the rows to be a parameter of each public step instead. They are defaulted in the header to `XDLDATA` of the matching table, and the lambdas capture them by reference. `completeByKey` then no longer needs the table name. `UzupelnianieUIDZaplat` also used the host, through `fillPaymentIds`. I replace that with asking `publicNames()` for the `ZAPLATA` class and sending `uzupelnijUID` only if it responds to it. A program without the settlements library then skips the fill quietly. With these gone, the `DatabaseRunHost.h` include goes, and the `SekcjaSieciowa`, `Xdl` and `PublicNames` headers come in.

Elsewhere the tests that set `builtInRows` need to keep the rows in a local map and pass them to each step. The other host hooks used by the database-run tests need a look as well, for example the program version, the updater and the index subfolder. Callers of the steps without arguments keep working through the defaults. The default argument pulls the `Xdl` header into `Indeksowanie.h`.

A test should pin down the race itself. It should run the contribution or tax-scale completion from two forked processes on one data root and check that each expected row exists exactly once. The current tests should still hold, with rows passed directly. That covers contribution corrections, filled months, the replaced 2023 maximum, the company accident rate carried into an appended month, and the tax scale filling only an empty year. They should also check that the notices are still recorded, now after the table is closed.